When a one-shot white balance runs, the camera balances the preview and reports red, green and blue gains. Captures taken afterwards do not get those gains, so their colours don't match what the user just balanced. After a successful balance, captures should use the same gains as the preview.

Right now oneShot sends ACQCMD_WHITE_BALANCE with the request, then prints whether it failed and the resulting red, green and blue values, and stops there. The camera's balance applies to the preview path. Captures use separate acquisition gains, and nothing here sets them. So a capture taken after balancing still uses whatever acquisition gains it had before. The simplest fix is to reuse the same request: it already holds the computed gains. I set its flags to ACQWB_GAINS and send ACQCMD_WHITE_BALANCE again, so those values get applied rather than recomputed.

If the balance failed, the gains may be meaningless, so I only do the second call when request.failed is false. I should probably still confirm that ACQWB_GAINS with this command applies the values without triggering a fresh balance. A test should check two things: after a successful one-shot balance, the acquisition gains equal the reported preview gains, and after a failed one they stay as they were.